When the session switches to another database, the previously open database stays attached. With the embedded engine, this keeps that file locked against every other process until the application exits. Switching should release the old database so other tools can open it.

Today acceptCandidate simply overwrites currentDatabase with candidateDatabase. It copies the server version and charset along with it and never touches the old handle. The session's kept transaction still references the old attachment, so dropping our pointer probably does not detach anything. The embedded engine then holds its exclusive file lock. The cause is ownership: nothing explicitly ends the old transaction or disconnects before the swap.

So, before reassigning, and only when a current database exists and differs from the candidate, I roll back the transaction quietly and clear it. Then I call Disconnect, swallowing IBPP::Exception, since failing to detach should not block accepting the new connection; the handle is released by the reassignment anyway. The inequality guard matters. Re-accepting the same database must not tear down its own live attachment. A test should switch between two embedded files and check that the first can then be opened by a separate attachment. It should also check that re-accepting the same candidate keeps the connection usable.